The menus cannot be reached from the keyboard on platforms that use Alt access keys. Menu bar titles and items carry no mnemonic, so Alt+letter does nothing. Every menu title and item should get an Alt key of its own, and the bar titles must not take Alt+D or Alt+S, which the design windows already use. The shell tests should also start as they would with a driver database running.

This shell test checks that the menu bar lives in its own host window until a design opens. It expects the first two titles to read "Quendal" and "File". Once menu labelling picks mnemonics, the bar's titles share one set of used keys that leaves out D and S. Quendal takes Q and File takes F. The action texts then become "&Quendal" and "&File", and the expectations have to follow. The shortcut text shown to the user stays the same. Only the access key marker is new.

Startup now also asks the message service whether a driver database is running. With none, the default parameters open at once. With one, the start timer waits. If this fixture installed no service, start() would probably take the no-database path and open a window, which changes what the shell tests see. So start() installs a RecordingMessenger, whose default probably reports one database, and TearDown clears the service so it does not leak into later tests. StartupTest derives from ShellTest and can then set the served count itself.